The fluid model has no public way to ask for its break time at a given temperature. The demo readings generator therefore keeps its own copy of the tau(T) formula, and the two can drift apart. Callers that track break progress while the temperature changes need the model's own break time, with the same clamping of the temperature difference.

Today FluidModel::remaining works out tau inline as params_.breakTime_s times exp(-breakSpeedup_perF × deltaT(temp_F)). deltaT maps NaN to 0 and clamps to kMinDelta_F and kMaxDelta_F. The demo run rebuilds the same expression from params(), using its own clamp of -500 and 1500 on temp_F minus reference_F. That is a second copy, and it may not match the model's clamp. The oven and fluid are also moving into a shared CellModel, which needs tau(T) to accumulate break progress, so the formula should live in one place.

I'll expose breakTime_s(temp_F) on FluidModel and declare it in the header with a short comment. remaining will call it, so its behaviour stays the same, including the guard that returns 0 when tau is not positive. Exposing Params alone would leave each caller to rebuild the formula. Tests should check that breakTime_s at the reference temperature equals params.breakTime_s. They should also check that the result is clamped at extreme or NaN temperatures, and that remaining still equals exp(-t/breakTime_s(T)).